Every start of the launcher downloads the update document, the file list and their signatures again in full. It adds a throwaway query to the URLs so that no cache in front of a node can answer. That wastes the node's bandwidth and makes any cache between players and the node useless. The launcher should instead ask with the validators of the copies it kept and use them when the node says nothing changed. The README's nginx configuration should tell caches what to do: revalidate documents and game files, and keep chunk indexes for good.

The nginx node test currently proves that the README configuration serves the launcher. One play downloads the game over HTTP/2, and `big.img` is fetched with a ranged request that answers 206. Nothing checks what happens on a second start or which caching headers the node sends. The launcher itself still appends a `?t=` query to the signature URL; the signed CDN test's expected message names it. That query means a node or proxy never sees the same URL twice, so a conditional request or a shared cache never gets a chance.

The launcher side now keeps copies of the signed documents with their validators and sends conditional requests without a query. This test is the one place the real nginx from the README is exercised, so it should show the whole path working end to end. A second core built on the same platform selects a host, checks for an update and plays again with `restore_files`. The part of the access log written after the first run should then show a 304 over HTTP/2 for `update.json`, `update.json.sig`, `pc/files.json` and `pc/files.json.sig`. No `?` should appear anywhere in that part. The update still has to be reported as available, and the run has to reach `Closing`, so the kept documents are clearly what the launcher used.

The headers are the other half. `etag_of` only reads `ETag` from a raw HEAD, so I generalise it to `header_of(path, name)` and keep `etag_of` as a thin wrapper so existing callers stay unchanged. Through it I pin `Cache-Control: no-cache` on `files.json` and on a game file such as `gta_sa.exe`. I also require a non-empty `X-Accel-Expires` on `files.json`, so an nginx cache in front keeps it no longer than the current second. A chunk index gets `public, max-age=31536000, immutable`. That is reasonable only because its name is the MD5 of the file it indexes, so its content can never change under that name. To test that header the fixture needs an index file at `pc/files/.chunks/<md5 of big>.idx`; its content does not matter to the header check.

I considered checking only the headers and trusting the launcher unit tests for the conditional requests. But a 304 depends on nginx actually honouring `If-None-Match` or `If-Modified-Since` for these locations under this configuration. Only a run against the real server shows that, so the log assertions stay.

Alongside this I swap the fixture's `CurlHttpClient` for `test::PatientCurlClient`, the shared test client the signed CDN and demo tree tests also move to. What exactly it tolerates still needs a look in the support header. The 30-second timeouts are kept. The other tests also change where they depend on the old query. The signed CDN test now expects a plain "GET … returned HTTP 404 (Not Found)" message for a missing signature. It also waits through `requests_logged` for the server to log requests it answered after the launcher already had them.

Edge cases to keep in mind: the 304 search uses only the log text past the first run's length, so the first run's 200s cannot satisfy it. The `?` check covers that same slice. The README's location blocks must give the chunk directory its own rule, or the immutable header would leak onto `files.json` and the game files, which must keep revalidating.